The file classifier does not recognise HFE disk images. Such a file probably lands in the generic default case, so the browser shows it as a plain file, not a disk, with no disk name, size, sides or density. HFE images should be reported as whole disks of their own "HFE" kind. Their details should match what PC99 and sector-dump images already show, so users can find and handle them like any other disk image.

Right now `ClassifyPcBytes` switches on the drive kind found in the header bytes. It sets disk details for the PC99 kinds, and anything else falls to the default case. `ClassifyPcFile` only reads a header-sized buffer and passes it on. An HFE image is different from a sector dump or PC99 image: its VIB is not at a fixed byte offset. It is encoded inside the first track, which sits beyond the header buffer. So the bytes-only path cannot give the VIB. It can only read sides and encoding from the HFE header: byte 10 for sides, and byte 11 below 2 counts as double density. I pack these into `flags` as sides in the high byte and density in the low byte, and set the kind to `HfeDisk`.

For the full VIB, `ClassifyPcFile` has the file itself. After the bytes are classified as HFE, I open a `CHfeImage` on it, read sector 0, and hand that to `SetDisk`. If opening or reading fails, the result stays `HfeDisk` with the header flags only. A test should build a 40-track, double-sided, double-density image with a known VIB. It should check the kind, the "HFE" format text, the name, 1440 sectors, flags 0x0202 from both paths, and that `IsDiskKind` holds.